When Show BMP is given a picture larger than the small preview area, the preview under the controls shows it at full size. It runs over the virtual module, and out to the window's edge, and all you get is the top-left corner cut off by the window. The module still works, but the preview is a clipped fragment you cannot read. The preview should show the whole picture, scaled down in proportion, in the room above the virtual module. It should cover neither the memo nor the module and leave a small margin from the window's right edge.

Today the Show BMP preview is a label placed at (340, 100). Its size is the picture's own size, clipped to whatever the window has to the right of and below that point. A 200 by 100 picture gets a 200 by 100 label that reaches down over the virtual display. The current test accepts this and instead checks that the display stays on top and still receives clicks at a point inside the overlap. A 5000 by 2 picture gets a label the window's width minus 340 wide and 2 high. The 2000 by 1500 picture, which the command decodes itself, keeps only the part the window can show: the window's size minus the (340, 100) offset, with the red 10 by 10 corner still red at pixel (9, 9).

The cause is that the preview never scales. It crops. That is why it spills over the module and why a large picture shows only its corner. Keeping the display above the preview hides the overlap but leaves a preview that says little about the picture. So I want the whole picture scaled in proportion into a fixed box. The box is as tall as the gap between y = 100 and the module's top at 184, less 8 pixels of clearance, which gives 76 pixels. It is as wide as the window allows, less 8 pixels at the right edge. Moving the preview elsewhere, or shrinking the module, would disturb the layout for no gain. Fitting into the free space is the obvious choice.

The expected sizes follow from that box. The 200 by 100 picture becomes 152 by 76. The 2000 by 1500 one becomes 101 by 76, since it is height-bound. The 5000 by 2 one is width-bound at the window's width minus 348. Its proportional height would be well under a pixel, so the preview has to keep at least one pixel of height rather than collapse to nothing. Small pictures that already fit should presumably stay at their own size, since the earlier part of the test still checks that a small preview shows.

For the large decoded picture, what is kept should be only the scaled preview, not the full 2000 by 1500 image and not the cropped corner. After smoothing, the red corner is no longer a crisp 10 by 10 block. It mostly falls into the top-left pixel. So I can only assert that red dominates green there. Pixels at (10, 10) and (50, 40) must be white. The recorder's step count must stay at PictureWrites, because the preview change must not alter what the command sends to the module.

In the tests, I rename the two functions to say the preview fits and the scaled preview is kept. I add the QPlainTextEdit include so the test can find Memo1. I drop the childAt check on the display and replace it with a check that the preview's geometry intersects neither Memo1 nor the display, with the object's name in the failure message. The expected geometries become the scaled sizes above.

On the implementation side, I still need to look at where the preview label is sized. I need to check that the module's top and the window width are read at the moment the preview is built, and that the decoder scales before discarding the full image. The tests should pin down the exact fitted rectangles for a large, a very wide and a decoded picture. They should also pin down the no-overlap rule against both the memo and the module, the one-pixel minimum height, and the colour of the scaled corner.